The key stream is a low-level input piece, yet it depends on concrete UI pieces: the bottom sheet, the dialog frame and the theme, and it carries a styled waiting-note label. It should judge keys without knowing those widgets, so the kit stays layered and each part can change or be tested alone.

Today `inQuestion` walks up from a widget and uses `qobject_cast` to test for `BottomSheet` or `DialogFrame`. `eventFilter` treats a Hide of a `QDialog` or a `BottomSheet` as a closed question. The header also declares `WaitingNote`, a `QLabel` that needs the theme's fonts and colours and `guarded`. Because of this, the key stream has to include the sheet, frame, navigator and theme headers. I would rather those widgets declare what they are than have the key stream list them. So I am adding `markQuestion`, which sets a boolean property on a widget. `inQuestion` then checks that property on each ancestor, and the Hide check tests it in place of the `BottomSheet` cast. One consequence: a marked dialog frame that hides will now emit `questionClosed` as well, so I need to confirm nothing listening objects to that.

Several things have to move with this. `BottomSheet` and `DialogFrame` probably need to call `markQuestion` on themselves when they are built; I still need to check every place that creates them. `WaitingNote` needs a new home near the other styled widgets, and its users need their includes updated. Tests should check three things: a child of a marked widget counts as in a question, an unmarked sibling does not, and hiding a marked widget emits `questionClosed`.